The command-registration code that turns analysis field groups on is hard to read and risky to edit. It refers to field groups and switches by bare hexadecimal codes, several database records carry only numbered placeholder names, and one long switch mixes element types, material and option records, and keywords. Nobody can tell at a glance which field a material property activates. I want each group, switch and record referred to by a meaningful name, and the handling organised by kind of command. Registration must behave exactly as it does now: the same switches, counts and return values.

Today `registerCommandUse` takes the absolute value of the code and then runs one switch that covers everything. Element types bump family or shell counters and check the system dimension. Material property records switch on field groups through `checkFieldActivation`. Some records only ask `hasNodalValueLayout()`. Keywords for fields, boundary conditions, analysis types and result names are handled in the same place. Every group is written as a literal such as 0x4000013B or 0x40000132, and records like `kDb96`, `kDb102`, `kDb287` and `kDb292` say nothing about what they are. `turnSwitchOn`, `userHyperelasticity` and `checkModelVersion` use the same bare literals. The other analysis-data files and the tests repeat them too.

The fix has two parts. First, name every group and switch code, and give the placeholder records descriptive names. For example 0x4000013B becomes stress, 0x40000132 yield, 0x4000013A total strain, `kDb96` yield history and `kDb287` damage parameters. I use these names here, in the field set-up and DOF-group tables, and in the tests. Second, split the switch into three functions: one for element types, one for databases (properties, options, nodal-layout records) and one for keywords. `registerCommandUse` then only dispatches. Codes from `kDbRod` to `kDbShell16` go to the element-type function, codes for which `isKeywordCode` is nonzero go to the keyword function, and everything else goes to the database function together with `value`. Only `kDbOptAxisymmetric` uses `value`.

A single switch with comments would also become readable, but it would keep shared case labels such as `kDbPropStokesflow` next to `kKwContinuumField`. Those labels hide that a database record and a keyword happen to need the same field. Splitting by kind makes the overlap explicit, because each function repeats its own `return s(...)`. It also lets each function capture only what it needs. Only the database function needs the analysis layout, `value` and the failure lambda.

The dispatch rests on assumptions I need to check. The element-type range only works if every element code sits between `kDbRod` and `kDbShell16` and nothing else does. A stray database code in that range would fall to the element function's `default: return 1` and silently lose its field activation. I also need to confirm that `isKeywordCode` is nonzero for every `kKw` code handled here and zero for every `kDb` code. `code` is made absolute before the dispatch, so negative codes like `-kKwBuckling` still land in the right place.

The order of the `s(...)` calls and the `&&` short-circuits must stay exactly as they are. `s` has side effects, so reordering operands of `&&` would change which switches get set. For example, with `kDbPropYieldPlasticStrain` and `kDbPropUserPlasticity`, plastic strain should only be activated conditionally, as before. The raised failure flag and the user-variable count of 5 must also stay where they are. The header list changes as well: the pending-services include goes, and the headers providing the boundary-condition element lists, local frames, the flags, topology and the keyword constants come in. I should check that nothing else still depends on the old pending-services header.

The test that lists which switches each registration turns on is the one to pin this down. Its expected sets should move from literals to the names, with exactly the same membership. That includes cases for the renamed records (yield history, additional tensors, damage parameters, plastic history), for keywords such as flow field, Lorentz surface, dynamic and negative buckling, and for user-library cases that set the user flag. The version-gate test should expect the acceleration group by name. One worthwhile extra case is an element type and a keyword at either end of the dispatch ranges, to catch a wrong boundary.